The picture loader can still create a picture from a file extension and read a whole picture file from disk. That path is not wanted here. The module should only register formats and create pictures by class name, so its surface stays small.

Today `createGraphicForExtension` walks the registry and compares each format's extension to the one given, ignoring case. `loadPictureFile` builds on it. It takes the suffix with `QFileInfo` and throws `std::runtime_error` for an unknown extension or a file it cannot open. Otherwise it hands the bytes to `loadFromBytes`. Without both functions, the loader no longer needs `Text.h`, which was only there for `fromQt` in the error messages, nor `QFile`, `QFileInfo` or `<stdexcept>`. I will drop both functions rather than keep the extension lookup alone. With no file loading, it has no purpose. Before deleting them, I still need to check the project for other callers.

The header's comments have to shrink too, so that `createGraphicByClassName` alone is described. The JPEG tests change with them. `startUpRegistersJpeg` should pin down that start-up leaves exactly two formats in `pictureFormats()`, and that `createGraphicByClassName("TJPEGImage")` yields a `TJPEGImage`. The extension-driven file test goes away, along with its `QTemporaryDir` include.